Zyn conversions (coding a cube to Zyn, or decoding a Zyn cube into ordered data) always spill the whole cube to a temporary ordering file, even when it fits the job's memory budget. This costs disk space and I/O for no reason. Zyn should keep small cubes in memory like the other formats, with the same output bytes.

Today OrderingStore takes a needsFile flag. The reordering engines pass zynIn_ or zynOut_ for it, so any Zyn job opens the temporary ordering file whatever the budget. The reason is that DecodeZynNew, DecodeZynOld and EncodeZyn only work between file descriptors. I'll drop the flag and add span-based overloads: the decoder writes floats straight into memory through ValueWriter, and the encoder reads from a span. The engines then pick the overload based on store.InMemory(). One catch is that a Zyn input's file holds 16-bit values while memory holds floats. So the byte count given to the store has to become lx*ly*lz*4 instead of using elementBytes_, or the in-memory buffer would be too small.

Tests should pin this down. ReorderingsAgreeInMemoryAndThroughTheFile should code and decode through Zyn with both the default budget and a zero budget. The two coded files must match byte for byte, the decoded cube must equal the original, and no ordering file may be left over. The full-disk Zyn case in the output safety test also changes. Its allowance of 65536 bytes was there so the ordering file would fit, and the Zyn output still wouldn't. With no ordering file written for that small cube, the allowance drops to 16384 like the other kinds, and it should still fail with KVE504.